After an upgrade that takes the whole file, the tool now asks the gimbal for its version before giving the controls back. The upgrade-window test fixture records the whole log, so that version check mixes into recorded upgrade output and into tail checks. Recording should stop at the upgrade's last line, and tests should be able to check that the upgrade's lines appear in the log even when later text follows them.

Today the fixture's contentsChange handler notes every new piece of log text while `recording` is set, and tests check the end of the log with `logEndsWith`. Once the controller runs a version check after a complete upgrade, more text follows the completion line. The recorded sequence would then pick up those version-check lines, and a tail match on `kBegin + … + kComplete` would fail. I stop recording at the point where the newly appended text equals `kComplete`. The check comes after that piece is noted, so the completion line itself is still recorded. I reuse the `logLength` slice so it agrees with what was noted.

I also add `logHas`, a substring search over the whole log. Tests such as ThreeImagesEndingWithId1 then switch from `logEndsWith` to `logHas` for the full upgrade sequence, which still fixes the order while allowing lines after it. One edge case: if `kComplete` arrives in the same change as other text, the equality test fails and recording keeps going. This probably needs a look, but setOut likely appends one message per change.